When a reader gets a string where another type is expected, the refusal message repeats the whole string back, so a megabyte of text ends up in a single error. The message should name the value by its first bytes, as is already done for an oversized number token.

Today `describe` builds the message for a string from `v.dump()`, which copies the entire value into the error. I want it to show only a short prefix that still ends on a whole UTF-8 character and is still escaped like JSON. So I cut the string first and then dump it, rather than dumping first and cutting the output, which could split an escape sequence. Where `kShownToken` and `util::utf8_shortened` are defined still needs checking.

The test should cover three cases. A string with 63 'x' followed by 'é' and a long tail should show only the 63 'x' plus '…'. Exactly 64 'q' should appear whole. A string containing a quote should come back escaped. In this number-scanning file, nothing changes in behaviour: I only regroup the includes and align the member comments so the formatting stays consistent.